Turning a QColor from the colour chooser into border colour components takes two hand-written paths: one for extended sRGB and one that converts HSV, HSL and CMYK colours and reads 16-bit channels. The results should stay exactly the same for every colour spec, but the code should rely on QColor's own float accessors instead of repeating conversions that QColor already does.

Today componentsFromColor rejects an invalid colour. For ExtendedRgb it reads redF, greenF, blueF and alphaF directly. For every other spec it calls toRgb().rgba64() and divides each channel by 65535. It then passes all four values through componentFromUnit and returns nullopt if any of them fails. As far as I understand QColor, the float accessors already do this work: a non-RGB spec is converted to RGB first, a plain RGB colour returns its 16-bit channel over 65535, and an extended colour keeps components outside 0 to 1. If that holds, the branch repeats Qt's own logic. I want to check this against the Qt version we build with before I drop it. The plan is to call the four F accessors once and move the explanation into one comment, covering the n * 257 precision, the HSV, HSL and CMYK conversion, and the extended range.

Tests should pin several cases. An 8-bit channel n should give the same component as before, using the 16-bit value. HSV, HSL and CMYK colours should give their sRGB equivalents. An extended colour should keep values below 0 or above 1 all the way to componentFromUnit, whatever that function then does with them. An invalid colour should still give nullopt.